Each indicator header declares its own option count and a hand-written min_data that restates the same rule, usually "truncated period plus one, exact". DM is one of many that repeat this. The duplication drifts and is hard to audit. Option facts such as count, validity and minimum series length should be described once, in a shared form that every indicator uses the same way.

Today the DM header carries `option_count = 1` and declares a free `min_data(std::span<const double>)` that reads options[0] with no range check. Per its comment, it returns the truncated period plus one, exact, with 2^64 for a saturated period. DI, DX, MSW and ChaikinMF declare the same thing with slightly different wording. ADX and ADXR declare variants of it, and ADXR keeps a separate `min_len` helper on the side. The plan is for every indicator to expose an `Options` type from core/options.hpp. For DM that is simply `options::Period<1>`, with the comment "one period of at least 1; the shortest series is the period plus one." So the free declaration and the count constant go away.

I use an alias rather than a subclass because DM has no special cases, unlike ADX or ADXR, which override `min_len`, `min_data` or `valid`. The definition of `dm::min_data` in the source file has to be removed. Any callers that use `dm::option_count` or `dm::min_data` probably need to move to `Options`. Tests should pin down that the shared form still gives p + 1, that a saturated period still comes out exact at 2^64, and that a period below 1 is rejected.